The benchmark shell window and the GTK peer programs each keep their own copy of the GLX visual attribute list: double-buffered RGBA8 with 24-bit depth and 8-bit stencil. The copies already differ in small ways, one ending with None and another with 0. If someone changes the format in one place, the shell and its peers can end up on different visuals. There should be one shared definition that every benchmark program uses, so they always agree.

Right now Window's setup in the benchgl header builds an int attribute array and calls glXChooseVisual on DefaultScreen(Dpy). At least two peer programs repeat that array and that call. They do it on a display they get from GDK_DISPLAY_XDISPLAY, then build a GDK colormap from the returned visual. The lists match today, but nothing keeps them matched. I plan to add an inline helper in namespace benchgl, next to RepositoryRoot, that takes a Display* and returns the chosen XVisualInfo*. It sits in the header because Window already lives there, and the peers can include it. Taking the display as a parameter matters, since the peers use GDK's display and not one from XOpenDisplay. Callers keep checking for null and keep owning the result, so the comment says to free it with XFree.

Once it lives in the header, a peer can include cBenchGL.h in place of GL/glx.h, as long as the header pulls in GLX itself. That peer used None as a terminator and again in glXMakeCurrent. None comes from the X headers and may not be reachable through the new include path, so I'll write 0 there; the value is the same. I should also look for any other benchmark that repeats the same list. A test should check that the helper returns a non-null visual with double buffering and the requested depth and stencil sizes on the software GL path.